Decoding GIF frames is slower than it should be, and large or many-frame images show it. Strings come out of the LZW dictionary one pixel at a time. Frames with 1 or 4 bits per pixel are written pixel by pixel. The whole work area is zero-filled for every frame. The decoder should produce exactly the same pixels as now, including for damaged data, interlaced frames, long runs that cross row ends and the zero fill bits at the end of each packed row, but with much less work per code.

Today Run keeps references to Reader, Cursor and the tables. The reader, cursor and Corrupt flag are members, and pixels are written through raw pointers that may alias anything, so after every pixel store the compiler has to reload them. For sound codes, WriteString walks Prefix/Suffix backwards one byte per step. EmitRun uses memcpy only for 8-bit pixels and otherwise calls EmitPixel for each pixel. The sound-code fast path is limited to byte pixels that fit in the row. Refill holds both the 8-byte little-endian load and the byte-by-byte sub-block loop. make_unique zero-fills Prefix, Suffix, Length, First and Stack on every call.

My plan is to keep the zero-filled Prefix/Suffix dictionary unchanged, because the step-by-step path for damaged data relies on unassigned entries reading as zero. Beside it I add a chunk table that holds, for each sound code, its last one to eight pixels, the code of the part before them (a multiple of eight pixels long), its length and its first pixel. A new entry copies its predecessor's tail and puts the new pixel at Length % 8. When that slot is 0, the predecessor itself becomes the chunk prefix. WriteString then writes eight bytes per step from the end. The cost is up to 7 bytes of overrun, which I call ChunkSlack. I write straight into the row only when length + 7 fits in the room left. Otherwise the string goes to the stack, which grows to StackLimit + 16 so that the overrun has somewhere to land, and is then copied or packed.

Since only entries below nextFree are read, the chunk table does not need clearing, and I allocate with plain new and memset only the dictionary. This means every entry below the first free code must be set up explicitly, not just the roots. The clear and end codes, and codes above rootLimit when the colour table is smaller than the code size, get Length 0 so that they still go the step-by-step way. Tail[0] and First are set for all of them.

For 1 and 4-bit frames I add PackPixels, which follows EmitPixel's rule: the first pixel of a byte sets the byte and later ones are ORed in. It must handle odd starting columns for 4 bits and a partial byte at the start and end for 1 bit. EmitRun then works on whole row segments for every depth, and the sound path can use the stack plus PackPixels for packed frames as well. I turn AdvanceRow and EmitRun into value-in, value-out functions. AdvanceRow passes the pass number through a local int32_t, because NextInterlacedRow takes a reference. I split Refill so that the 8-byte load is inlined in TakeCode and the slow sub-block loop takes and returns its state by value. In Run I copy the reader, cursor, Corrupt and the code constants into locals and write them back at the end. The progress reporting becomes a small lambda.

Elsewhere, FrameBitmap can hand its stream to the bitmap with std::move. The bitmap takes the bytes through TakeBytes and an offset, so the pixels are not copied a second time. Assign, SetSize and ScanLine have to respect that offset.

Tests should cover runs across row ends at 1, 4 and 8 bits. They should include a one-colour image with rows of 9 pixels, where strings keep landing close to row ends and inside the 7-byte slack. They should also keep the interlaced, noise and deferred-clear cases. The pixel check should also confirm that the fill bits after the last pixel of each packed row stay zero, since PackPixels now writes whole bytes.